When a paced read's driver stops working (it neither sends nor takes what comes back), the read holds the serial line with no end, and every request queued behind it waits forever. The line owner should give up such a read after a bounded quiet time. It should end the read as having no reply and let the waiting requests go out. Activity should keep a healthy read alive.

Today a paced read, once it is under way, keeps the line until its driver ends it or the queue is cancelled. The owner itself has no timer on it. A driver that stalls therefore starves the queue, and a plain blockRead enqueued behind it never goes out. The read already carries its own per-step timeout (8000 in the test). So the owner can arm a watchdog of that value plus a margin, kPacedWatchdogMarginMs. On expiry it emits replyOverdue and calls endPacedRead with NoReply, which frees the line for what waited. The timeout callback should return early if paced_ is already gone, because the timer can fire after the read ended some other way.

The key edge is re-arming. Every send and every piece of input taken must restart the watchdog, or a long but active read would be cut mid-way. The test pins this down by advancing to just under the limit, sending, advancing to just under it again and expecting the read still under way, then crossing the limit and expecting it ended. It then checks that the outcome is NoReply, that the waiting count drops to zero, and that the next request has been sent but is not yet finished.